Very long lines in the code view are cut where they stop fitting the text item, and that point depends on the font, the tab width and a public, writable pixel limit that tests lower to force cuts. A long line should instead be cut to show only its start, the same way whatever font is in use. Lines after a cut, and the part shown, should keep their colours.

Today loadText builds a LineCap from the text edit's font, the document's tab stop distance and CodeView::maxLineWidth minus twice the document margin, then calls apply on that object. maxLineWidth is a public static that defaults to LineCap::fixedPointLimit, and its header comment says tests lower it to get short lines cut. So where a line is cut hangs on font metrics and on a global that tests change. I want the cut to belong to LineCap alone: call a static LineCap::apply on the file text and collect the cuts as before. I keep setting WholeLine user data on each cut block, so the highlighter still reads the whole line and colouring stays right. The search in the current file still cannot find text past a cut, and the comment should say so.

Removing maxLineWidth means dropping both its definition here and its header declaration. Any tests that set it probably need to change to use lines long enough for LineCap's own limit, which still needs a look. LineCap probably has to lose its font-based constructor too. A test should pin down that a long line shows only its start, stays in its own block with the original line kept as WholeLine data, and that later lines keep their colours.